The live preview shows each label only as a picture, and a command the printer cannot draw, such as an unknown command or a symbol whose content is a variable, is burnt into the label as a box. The printed image is then not what a real printer would produce. I want the label file to stay clean. The preview should show, for each label, the commands that made it: what each one drew, where an undrawable one would have been, and its errors and notes. It should also show the gap or black-mark distance. The error count should cover every stream since the last PRINT.

Separately, files in the output directory that this printer did not write must never be deleted to stay within the disk limit. At start, the console should say what the directory already held.

Today `placeholder(c, label)` draws an outline straight onto `canvas_` wherever a command cannot be rendered. That mark ends up in the PNG, and the old test relied on it by checking `isBlack` at each place. A `LabelRecord` carries only the log lines and an error count. That count comes from `job->errors`, so it is per stream and is set only when there is a job. The preview therefore cannot say which command drew what. A label built from several streams reports only part of its errors.

I will keep a history of commands on the `Printer`, as a vector of a small record. Each record holds the endpoint and a readable form of the command text, with control bytes written as \xNN and the text capped at 240 bytes. It also holds the note, the error, and the box of dots the command drew. For a command that could not be drawn, it holds a `markBox` and `markText` that the page outlines and labels instead of the canvas. `placeholder` then needs the `Result` so it can hand the mark back rather than paint it, and `Result` gains `markBox`, `markText` and a `cleared` flag. To learn what each command drew, `execute` resets the canvas's drawn box before running the command and takes it afterwards. Status requests are skipped, because they run without the lock. A `remember` step appends the record to the history.

I keep the history on the printer and not per job, because the image buffer is shared across streams. What a label shows is whatever is on the buffer, whichever stream put it there. At PRINT, every label written gets a copy of `history_`, `historyDropped_`, `errorsSincePrint_` and the current gap settings. `errors` now comes from the printer-wide counter, while `logLines` still comes from the job. The history then keeps only the entries that are still `onBuffer()`. Drawings survive into the next label until the buffer is cleared, and commands that drew nothing belong to this label alone. Clearing the buffer should probably empty the history, which is what `cleared` is for.

The history is capped at `kMaxHistory` (2000). Older entries are dropped and counted in `commandsDropped`, so a long stream without CLS cannot grow without bound. Queries leave the label unchanged, so probably only a failed one is worth recording. `history()` takes the lock, because the page reads it from another thread. The gap and black-mark state have to be set by the GAP and BLINE handlers.

For the output directory, the printer records each label file it writes, with its size, in an index file (`kIndexName`). `keepDiskBound` then removes only files listed there. `scanOutDir` builds `outDirSummary_`, a console line that counts earlier runs' labels, which still count toward `maxDisk`, and any files that have label names but were not written by this printer. The index is held open through a `unique_ptr` with `fclose` as its deleter, and `noteIndex` appends one line per file. I still need to check how the index is read back at start, and what happens when an entry's file has disappeared.

The test should send an unknown command, a barcode of an unknown type and a QR code with `@VAR` content, then PRINT. It should assert that every dot of the canvas is white and that the log errors and the note still appear, with `errors()` at 2. It should check that the label carries all six commands, and that the three marks are at their coordinates with the expected text. Further tests should pin down that drawings carry over after PRINT while non-drawing commands do not, and that a file not in the index is never removed.